The end-to-end test of the installed windowed app covers only startup today. It checks that the window opens while the model loads, that a second start hands over to the first, and that SIGTERM during the load leaves nothing behind. Nothing tests what a user actually does from the keyboard. That includes dictating with the held hotkey or with `quenda --toggle`, choosing a file in the dialog, summarising, copying, switching the interface language, live translation, and quitting from the menu. I want those flows tested on the test desktop, each ending with nothing of Quenda left behind, and with screenshots of each step.

Right now there is a single test function, OpensAtOnceHandsOverToTheRunningOneAndEndsCleanlyOnSigterm. It installs quenda with the fake whisper server and writes a fake model with "load_seconds 60". It builds the environment inline (HOME, XDG dirs, QUENDA_MODELS_DIR, TMPDIR, FAKE_WHISPER_RECORD) and polls xdotool search every 100ms for up to 40s. Then it launches `--show`, sends SIGTERM, and checks that the server died and tmp is empty. All of that setup is hard-wired into one body, so adding more scenarios would mean copying it.

My plan is to move the install-and-environment part into an Installation helper. It will expose start(), handOver(arg), servers(event), lastText() and temporaryFolderEmpty(). A WindowedApp fixture then owns the session bus, the installation, the quenda child and the found window id. The fixture should skip when DISPLAY or PULSE_SERVER is missing, because these tests only make sense under the test desktop. I also need one shared exit check, expectCleanExit. It should require exit code 0 within 5s and print how long the exit took. It should confirm that no recorded speech server is still alive, that the capture sink module is unloaded, that an optional other application's stream is back on DefaultSink, and that tmp is empty. Then SIGTERM during the load, SIGTERM during live translation and Quit from the menu all go through the same check.

The keyboard goes through xdotool, which uses XTest and sends to the focused window. The hard part is that every wait has to watch something another program can see. For dictation that is the text field of a separate TestWindowProcess. For copying it is the clipboard via xclip, for file transcription the last-text file, and for recording it is pactl source-outputs matched by application.process.id. Capture routing also shows in pactl: the sink of the other process becomes the capture sink, then DefaultSink again. Any external call can hang, so I'll wrap it in runBriefly, which kills the program after a limit and reports -1. That way a stuck step fails the run instead of blocking it. Polling at 50ms is enough.

One subtlety is that the test desktop has no window manager. When the file dialog closes, nothing gives focus back to the main window, so I need a focus() helper that calls windowfocus and waits for getwindowfocus to agree. The Tab counts depend on the window's focus chain, and that chain changes when Summarise and Copy appear. I'll write it down in a comment so the key sequences can be checked against it. The fake Ollama answers after 0.3s. During that time Summarise is disabled, so the focus moves on to Copy, and the next Return should copy the last text again. The test should check exactly that. Since the hotkey is held, keydown and keyup must wrap the speech playback. The keyup must be sent even when recording never began, so the assert on whether it recorded comes after the keyup.

A failed run can leave the capture sink module loaded on the sound server, and that would break later tests. So a destructor member unloads any module whose line mentions the sink name, which sends moved streams back. Screenshots need a QGuiApplication, which a ScopedQtApplication provides. They go to QUENDA_SCREENSHOT_DIR, so the build has to define that macro. It probably also needs to link Qt Gui and the audio test support into this test target, and that still needs a look.

The tests should pin down the following. In one test, hotkey dictation lands in the other app's field and in the last-text file. In the same test, the server's /inference WAV is longer than the speech minus 0.5s and under 30s, two `--toggle` calls append a second text, and `--show` takes focus without starting a second server. In the second test, the file dialog path is checked along with clipboard contents, the summary request's prompt, the English title, and the live-translation on, off and on cycle. In the third, the original load-time SIGTERM case stays.